TGA files holding grey with alpha (16 bits a pixel) are read as if they were 5-5-5 colour. Their alpha and grey levels are lost, so the Pillow "_la" test files can only be checked for size. When a caller asks for colour with alpha, these files should decode to the right grey values with their alpha kept, matching the reference PNGs exactly.

Today the Pillow-set test loads every .tga through rastertest::load. For names with "_la" it only asserts a zero code and a width of 200, because the reader treats 16-bit grey-alpha data as 5-5-5 colour. That is the real fault. A 16-bit pixel in a grey image type is one grey byte and one alpha byte, not packed RGB. The reader has to tell the cases apart by image type and alpha bits, not by depth alone. In the test I stop skipping these files: they now load through readertest::loadRgba, which is why reader_helpers.h is included. They are compared against the matching PNG, decoded with testsupport::decodeWithMagick, and the test requires a maximum difference of zero after toRgba, counting them in compared.

The grey-alpha check uses RGBA loading instead of the rastertest::load path used for the other files. The point is that alpha survives when colour with alpha is requested, and the plain load path probably does not carry alpha the same way. Every origin and both codings (plain and RLE) of the _la files have to match. The other files keep their existing expectPicture comparison, and their load simply moves below the grey-alpha branch. I still need to check the reader's handling of the attribute bits, so that a 16-bit grey image with no alpha bits declared is not given alpha by mistake.